Several test files each carry their own helper for breaking generated text into lines. They behave differently when the last line has no end, and none accepts a bare LF. I want one shared, tested splitting routine for CR LF or LF text so these helpers agree.

Today each test file has its own private Lines that searches only for "\r\n". One keeps a trailing unterminated remainder. One raises ADD_FAILURE on it, another fails an EXPECT_NE, and a fourth silently drops it. That gives four slightly different contracts for the same job. I want a single SplitLines next to the other text helpers in the shared header, with the contract in its comment: CR LF or LF ends a line, a last line without an end still counts, and an end at the very end adds no empty line. The tests can then move to test::Lines from the support kit. How that wrapper treats the missing CR LF these tests used to flag still needs a look.

The tests should pin down the boundaries. Empty text gives no lines. Mixed CR LF and LF split the same way. A trailing CR LF yields no empty last line. Leading empty lines survive. A lone CR is not an end, so "A\r\r\n" gives "A\r" and "A\rB" stays one line.